When a channel that has records in the thread rings hands over one of its own frames, the frame is pushed through on the caller's thread. That covers a thread's start or stop record, a verbosity change and the channel's close. The caller drains the rings itself while it holds its channel's lock, so it stalls on the sink and competes with the merger. These frames should be stored by the rings' owner alone. Each should land behind every record called before it and ahead of every later one. The caller should get its answer at once, and a close should be waited for without the channel's lock.

Today `Put_Direct` handles a ringed channel's non-data frame (one that is neither a restart nor data) and a closing frame the same way: it drains the rings under `m_cLock` on the calling thread. For a closing frame that follows a stream description, it calls `Drain_Everything(m_cLock, eDrain_No_Wait)` and marks the close deferred if that fails. The caller holds its own channel's lock during all of this. So a thread start, a thread stop or a close depends on how fast the sink is, and the caller drains rings that the merger thread is also draining.

The rings already have an owner's queue, `Queue_Frame`, which `Send_Queued` sends in order behind the records as old as each frame. I want to use that queue and not keep draining on the caller. A frame is copied with its channel's clock, the caller releases the guard, the owner is woken through `m_cRest.Wake()`, and the caller returns `K3_RESULT_OK`. This applies only where an owner really runs for this thread. The owner must exist, must not be the calling thread, the rings must not be discarding, and no ask to the owner may be unanswered, so I check `m_cAsks` under its mutex. Where that does not hold, for example on the owner's own thread, the current drain-here path stays.

A close is different because the caller has to learn whether it went. I turn the close back with `K3_RESULT_NOT_READY` and mark it deferred, so the channel waits without its lock as it does now. I keep bits for a close that is queued, one that went, and one that was lost. On the next call, a close that went clears its bits and answers OK. A lost close answers not ready and the channel stops waiting. A close that is still queued answers not ready again and is not queued a second time. The went and lost bits are probably set where `Send_Queued` sends or gives up the frame, and I still need to check that. `Queue_Frame` gets a `closing` flag so the queued entry knows it is a close. When a description must go first, it is still stored at once, and only the final close chunk is queued.

There are a few edge cases. If the sink is offline, I answer not ready and queue nothing, because the channel describes its stream again when the connection returns. If the queue is over its byte limit, `Queue_Frame` fails and the caller gets `K3_RESULT_NO_BUFFER`. On the restart path, `Forget_Queued` still runs before a frame is queued.

Some other code has to follow. In `Wait_To_Close_Again`, a close that is queued for the owner should be waited for like a drain, with `Drain()`. It should fall back to `Wait_To_Close` only if the close is still queued afterwards. For that the header needs `Close_Queued`. `Drain_Locked` has to report `bHeld` while the queue is non-empty and not blocked, both on the empty-merge-list path and after a full pass. Otherwise a frame handed over within its clock's grace would wait for a whole rest. The header comments on `Put_Direct` and `Frames_Queued` also need rewording.

The test I'd write puts five records in, then hands over a thread start, a thread stop and a close. It records which thread called the sink for each frame. It should pin down three things. Every one of these frames is stored by the merger, never by the caller. Each lands between the records before it and after it. The caller gets OK at once, or not ready when the sink is away. For the close, the clock moves past the frame while it is queued, and the channel, after being turned back, should hear that the close went.